Two problems in the terminal mode and the status bar. First, when a hushlink window is running but is not connected to the headphones, and no address is given or saved, `--cli` only says "укажите MAC-адрес". That is misleading: the demo keeps no saved device, and its device is connected from the window. The message should name the idle window and offer both fixes. Second, `--watch` and the bar poll once a second and keep running after whoever reads their output has gone. They should wake only on a real change and exit as soon as their reader disappears.

At the moment `run_cli` looks for a window and, when it holds no link, resets it and calls `run_own_link`. That function loads the saved device and asks `choose_target` for an address. `choose_target` takes `--mac` first, then the saved MAC, and otherwise fails with "укажите MAC-адрес: --mac …". Whether an idle window existed is lost by then. So a user who has the window open but disconnected, which is exactly the demo's state after a manual disconnect, gets told to pass a MAC, when what they probably want is to connect in the window.

The smallest fix is to compute `idle_window` in `run_cli` before the reset, as a window that exists and whose `view().connected` is false, and pass it through `run_own_link` into `choose_target`. That keeps the decision next to the other address fallbacks. An explicit or saved MAC still wins and gets a link of its own. Only a new branch before the last one carries new text, "окно hushlink не подключено к наушникам: подключите их в окне или укажите --mac AA:BB:CC:DD:EE:FF". I considered failing early in `run_cli` whenever the window is idle, but that would refuse a perfectly good `--mac` or saved address. Threading the flag avoids that and still fails before any dialling.

The second problem is the watch loops. `run_through_window` with `--watch` and `run_bar` both call `wait_change(1000ms)`, and `run_bar` calls `wait_owner(1000ms)` while waiting for a window to appear. A dead reader is noticed only when the next line is written. For a bar whose window never changes, that may be never, so the process lingers. In the waiter branch, `!*owned` just loops again, so it lingers there too. Shortening the timeout would still poll and still miss the case.

Instead the waits should watch the output descriptor itself. `WindowLink::follow(int output)` blocks with no time limit and returns true on a property change, false when the reader of `output` has gone (a closed pipe or a hung-up terminal), and an error when the window ends. `WindowWaiter::wait_owner` takes the descriptor in the same way. In both loops I pass `::fileno(platform.out)`. A false result means return quietly: in `--watch` I break out of the loop, and in the bar I return `{}`. An error keeps its current meaning. Window gone still shows `waybar_disconnected` in the bar and the disconnected path in `--watch`. Bus gone still ends the bar. `wait_change` stays on the interface, since it may still be used elsewhere. That needs a look.

Edge cases to check. In `--watch`, `!changed || !connected` must be tested only after the false case is handled, otherwise a departed reader would be reported as a disconnect. The bar's backoff through `retry` on a failed `find_window` is unchanged. Every `WindowLink` and `WindowWaiter` implementation, including the D-Bus ones and test fakes, needs `follow` and the new `wait_owner` signature. The D-Bus side probably polls the bus fd together with `output` and looks for POLLHUP/POLLERR.

Tests should pin down several things. With an idle window and neither `--mac` nor a saved device, `--cli` fails with the new text, writes nothing to out and dials nothing. With `--mac` or a saved device and the same idle window, it dials and succeeds. The test harness needs to accept a `find_window` for this, and the fake window must implement `follow`. Where feasible, a bar or `--watch` whose pipe reader closes should exit promptly.